When a screen reader such as Orca lands on the printer list in the main window, it does not reliably say what the list is or what it shows. It should be clear whether no printers exist, printers exist but none is chosen yet, or one is chosen. The list should announce "Выберите принтер" until a printer is picked. It should say "пусто" when there are none, and otherwise read the chosen printer's name. It must stay a normal, openable combo box for assistive technology. Blind users depend on this to know whether they can print at all.

The printer list is Form1->ComboBox1, a QComboBox. What assistive technology receives comes from the accessible interface Qt builds for it. As far as I know, Qt's stock combo box interface reports the current text as the value and offers no text interface for a non-editable box. Orca, though, reads the value through the text interface. The likely result is that it says nothing, or nothing useful, especially when the list is empty or nothing is selected. I want one behaviour for all three states: the name is "Выберите принтер" until a printer is chosen and then the printer's name. The value is "пусто" with no printers, empty with printers but none chosen, and the printer's name once chosen. The text interface's full text must match the value exactly.

The fix probably means giving the list its own accessible interface, built on top of Qt's combo box one rather than replacing it. A from-scratch interface risks losing what makes a combo box usable: the popup list as its single child and the show-menu action. So the test must also pin those down. The child count must be 1, and that child must be the list's view(), with indexOfChild agreeing. The child has items exactly when there are printers. The action names must include showMenuAction. Checking view() needs the QAbstractItemView header.

For the test, I drive the same combo through the three states in one loop: clear, add the printers, set the current index (-1 for none). Each round I query the interface again, with a SCOPED_TRACE naming the state. The role must stay QAccessible::ComboBox. The text interface pointer is asserted non-null before use. This sits beside the existing check that every control has a name, and adds the empty and unselected cases that the existing check does not separate.